The move picker sorts the whole run of quiet moves as soon as it generates them, with history or random keys. Many searches cut off after the first quiet move or a few, so the work of ordering the rest is often wasted. That matters because this path runs at nearly every node. I want the picker to hand out quiet moves in exactly the same order as today, including the slot-move skipping and the random-key mode. The cost of ordering should only be paid when the search actually reads past the best quiet move.

Today the picker's side helper calls gen_quiets_w/b or gen_quiets_random_w/b. Those calls leave a fully ordered, zero-terminated run at p->moves + p->index. PICK_QUIETS and PICK_QUIETS_SLOTS then just read p->moves[p->index] and step forward. skip_slot_moves reads the same word directly to compare it against slot_move_1 and slot_move_2. The whole run gets sorted even when a cutoff follows the first move.

The generator side now offers unordered variants that only put the largest word first. It tracks that word through conditional moves as the words are written, including the leftover words already in the run that get bonuses. There is also quiet_in_order in position/move_order.h, which gives the word for a place and orders the rest on demand. I switch the helpers to the unordered generators. In generate_quiets I record quiet_start as the index where the run begins and clear a quiets_sorted flag.

A small quiet_at(p) function then serves every read. At the start place the largest word is already correct, so it returns it without sorting. At any later place, the first time, it calls quiet_in_order with the absolute index and the offset from quiet_start, and sets the flag so later reads are plain array reads. I prefer this to calling quiet_in_order on every read, which would redo work. I also prefer it to sorting eagerly after the first move is handed out, because a cutoff may never ask for the second move. Both new fields go into MovePicker, whose definition lives elsewhere and still needs the members added.

Edge cases matter here. An empty run has its terminator at quiet_start, so quiet_at returns 0 without sorting. skip_slot_moves has to go through quiet_at too: once it steps past a slot word at the front, the next comparison sits at a later place and needs the ordered word. Its lambda checks for a zero slot before reading, so an absent slot never forces a sort. Random-key ordering must stay reproducible for a given seed, so the unordered random generator has to consume random numbers exactly as the sorted one does. Probably it shares the same key path, but I should check. Ties between equal words could also reorder if quiet_in_order is not stable the same way; words carry move bits, so they are probably distinct.

A test should build the same first-phase leftover and run the sorted generator to get the expected order. It should then run the unordered generator and take the moves place by place through quiet_in_order, stopping after one, two, three, or all words. Every taken prefix must equal the sorted prefix, with history keys and random keys, across positions and with and without a hash move. The random case needs the same seed and PlyRecord restored before each run.